Writing times in the long time format is slower than it should be, because output grows one small piece at a time and the string's capacity checks cost more than the digits. It should be faster, with exactly the same text as today for every format, including formats whose output is longer than usual.

Today `TimeWriter::write` clears `out` and, for each piece, appends directly: text, `p.count` copies of the separator, or `appendNumber` for hours, minutes or seconds. I plan to collect characters in a small local buffer and hand them to `out` in one piece. The buffer is flushed whenever fewer than 16 bytes of room remain. Short separator runs (up to 8) and one- or two-digit fields with values from 0 to 99 go into the buffer. Literal text, longer separator runs and larger numbers flush the buffer and take the existing route. I prefer this to reserving capacity up front because it also avoids the checks on each append, and the general route keeps the rare cases correct.

The risky parts are the flush in the middle of a format and the fallbacks, so the test must reach them. I will add a format of ten repeated `H:mm:ss` groups, which writes more than 64 characters, and a run of 70 separators, which is past the short-run limit. The existing cases already cover an hour of 123, a doubled separator, Cyrillic text and an empty format. The reused output string checks that `out` is cleared first. Since these formats are built at runtime, the `format` and `expected` fields of `Case` need to become `std::string`.